The print status is a bare small integer, where 0 means printed, 1 means not opened, 2 means failed midway, 3 means not closed and 5 means switched off. Every caller and test compares against these magic numbers, so a wrong number compiles without complaint and the code does not say what it means. The status should be a named, type-checked set of outcomes so that each check states its meaning.

Today the print state holds gPrintStatus as an std::int16_t. Its meaning lives only in a comment next to the field and in the calling-protocol notes in the printer header. Every check, such as "!= 0" or "= 3", depends on the reader remembering that table. The test fakes return the same raw integer from PrintStatus() and store it in fields like printStatus or openStatus. I am making the field a scoped enum, declared in its own header, with Printed, NotOpened, FailedMidway, NotClosed and so on. Because it is a scoped enum and not a set of named constants, it does not convert to or from int by itself, so the compiler finds every place that still uses a number.

That also means everything that touches the status has to move together. That covers the PrintState field and its comments, the service interface's PrintStatus() return type, the print routines' comparisons and assignments, and every test fake. In this page fake, the printStatus answer, the Printer_Open result (Printed or NotOpened) and the PrintStatus() override all change. Test messages that stream the status now need an explicit cast to int. Behaviour must not change, so the tests should keep their expectations with only the names swapped in.